When one of the parameterized dialog tests fails, gtest cannot print the parameter structs, so it shows an opaque byte dump of each object. The mode cases also appear only as numbered instances with no hint of what they check. Nobody can tell from a report which browsing, typing or mode case broke without counting through the value lists. Failure messages should name each case in words, and the mode cases should carry readable test names that show whether the match ends on flags or on rounds.

The suites DialogNomiBrowsing, DialogNomiTyping and DialogNomiMode take plain structs as parameters: Browsing, Typing and Mode. gtest has no way to print these, so on failure it falls back to dumping raw bytes. That output says nothing useful about the case. The structs already carry a human description: Browsing and Typing have a `what` string, and Mode has its expected `caption`. I'll define a PrintTo overload next to each struct that writes that field. gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably quirzo::testing as in the sibling files. This also needs `<ostream>` included. I'm doing the same in the other parameterized test files so the reporting is consistent.

For the Mode instantiation I also want readable test names, not just indices. The caption can't serve as the name because it contains spaces and an apostrophe, and gtest names must be alphanumeric or underscore. So I'll build a name from the data. A `rounds` value of 99 marks a flag-limited match, so those cases become "Flags" followed by `bandiere`. The rest become "Rounds" followed by `rounds`. I'm checking that the six current values produce distinct names: Flags1 through Flags3, plus Rounds6, Rounds3 and Rounds9. Duplicate names would make gtest reject the instantiation, so any future value has to keep them unique.

I'm not adding a name generator for Browsing and Typing, because their `what` text is free prose and would need sanitising. The printer alone fixes the failure output for those suites. None of this changes test behaviour. The only thing to confirm is that the suite still registers, with the new Mode names listed.